The classifier dialog keeps separate copies of the code that shows which configuration is current. Restoring saved state updates the name labels and icon one way, and removing the shown configuration clears them another way. These copies can drift from what selecting a configuration does, so the dialog may show different things depending on how it got there. Restoring, selecting and removing should all end in the same display. The colour-map combo box should also be filled in a single pass, with the same entries and the same default as now.

Right now `restoreState` looks up the saved name with `loadedConfig`. If it finds it, it takes `dialog_mutex` and sets `label_config_name` and the optional `host_name_label`, then calls `showConfigIcon` with the backend name. `config_removed` returns early unless the removed name is the one shown. Otherwise it locks the mutex, clears both name labels and `label_config_icon`, and resets `host_icon_label` to the GPU icon. `current_config_changed` is the handler that reacts to selection. Each of these paths holds its own idea of what showing a config means. I'd rather route restore and removal through `current_config_changed`, passing the saved name or an empty string. Adding yet another helper for the other two to call would only add to the number of paths.

Before I rely on it, `current_config_changed` needs a look. With an empty name it should clear the name labels and the icon and put back the GPU icon on the host label. It should take `dialog_mutex` itself, because after the change neither caller holds the lock. If it does more, such as storing the active config or emitting something, restore and removal will now do that too. That is probably what I want, but I need to confirm it. Restoring a name that isn't loaded must still leave the display untouched, so I keep the `loadedConfig` check.

In `buildColourMapBox` I fold the fill loop and the icon loop into one, reading from `color_maps.back()` after each append. A preview that fails to load still gives an empty icon, and the default index is unchanged. Tests should check four things. Restoring a loaded config shows the same label and icon as selecting it. Removing the shown config clears everything and restores the GPU icon. Removing another config changes nothing. The combo box keeps its entry count, order and default.